When the settings dialog is opened while the home window waits for an application, it ends up with no focused widget, so remote/keyboard navigation does nothing. A pending message box can also get hidden behind it. The settings should regain focus on the current page button, and any waiting message should stay in front and receive the keys. The monkey test should then exercise settings normally.

Today `showEvent` adapts the layout to the screen and then puts focus on whichever left-column radio button (rbtApp, rbtGeneral, rbtDisp, rbtPref, rbtAbout) is checked and visible. If the dialog is shown while disabled, because the home window is waiting for an application and the dialog is disabled with it, `setFocus` has no effect. When the dialog is enabled again nothing retries, so it sits with no focus widget. I'll move the button-focusing loop into a private helper. I'll override `changeEvent` to call that helper on `EnabledChange` once the dialog is enabled, visible and has no `focusWidget()`. That last check keeps it from taking focus away from a widget the user already reached.

In `openSettings_`, after maximise, activate and raise, any other active modal widget must be raised and activated again. It blocks the settings, and the remote's keys belong to it. The monkey driver no longer needs to swap "settings" for "Menu" unless `IVO_MONKEY_SETTINGS` is set, so that workaround goes. A test should open settings during the wait, re-enable the dialog, and check that the checked page button has focus. A second test should open settings with a modal pending and check that the modal stays active.